The quill-cli commands send their results and messages straight to the process's standard output and standard error through free functions. That makes it impossible to run the CLI in-process and capture what it printed, which rules out tests and embedding. I want every subcommand, lookup included, to write through an output the caller supplies. Running the tool from a terminal must behave exactly as it does now.

Right now RunLookup calls Report for each message from ChooseFunction. On a successful lookup it writes the path, a newline and the text with WriteOut. AddLookupCommand's callback captures only the two option strings and the status. These are global sinks, so nothing in between can redirect or collect them. RunQuillCli will now take a CliOutput and hand it to every Add*Command, with a wrapper that builds CliOutput::Standard() for the existing entry point. So lookup has to follow the same pattern: AddLookupCommand takes a CliOutput&, the callback captures it by reference, and RunLookup routes its messages through output.Report and its result through output.Out.

Capturing by reference is fine because the output outlives app.parse inside RunQuillCli, just as status does. I prefer threading the object through to swapping a global sink, because tests could then run in parallel without shared state. The header declaring AddLookupCommand, and the other commands (params, compose, range), need the same change. The exit codes and the order of the text stay as they are. A test should run lookup against a small library with a captured output. It should check that a found entry prints the path, a newline and then the text on Out, and that a missing entry puts its messages on Report and returns kExitFailed.